The demo site can show the captcha, wait page and download flow, but it cannot stand in for an update server. To try an UpdateServer against something local, I need the demo site to also serve an update feed that I prepared and signed with zopsign: the Zopsters.aspx document with its signature, the site lists and the zopster files. They should be served from a folder, unchanged and at their paths below it. The site's own pages should keep working, and a missing folder should be reported clearly.

Today main parses --port, --wait, --rate, --size and --interrupt-first into Options, builds a Site, routes it on an httplib::Server and binds to 127.0.0.1. Every path comes from Site::Route, so there is nothing that would hand back a signed feed byte for byte. For signature checks to pass, the files have to reach the client exactly as they sit on disk, so generating them in code is the wrong direction.

httplib's set_mount_point already serves a directory as static files. It returns false when the directory does not exist, which gives me the "no folder" error for free. I'll store the path in a new strFeedFolder in Options, read it from "--feed FOLDER", and mount it at "/". As I understand httplib, a mounted file that matches a request is served before the registered handlers run. That puts the feed ahead of the site's pages, and any request the folder cannot answer probably still reaches the Site routes. I want that order documented in the header comment, along with the expected layout (xml/Zopsters.aspx next to xml/Zopsters.aspx.sig). The usage text needs the new flag as well, and the mount has to happen before binding so that a bad folder exits with status 1 instead of serving.

For testing, I'd point an UpdateServer at the site with a folder signed by zopsign and confirm the document and its .sig come back unchanged. I'd also check that a nonexistent folder prints "no folder ..." and exits 1, and that existing routes like the captcha still answer when --feed is set.